The Klironomia and Gonikes print-flow tests each repeat the same check, line for line. The check covers the PDF command when another program holds the act's PDF: the message is shown, nothing is returned, the file stays unchanged and nothing is opened. The check should live in one shared place so the two cannot drift apart and future declarations can reuse it.

Right now the Klironomia and Gonikes tests each follow the same steps. They build the path with OfficePathForWrite under the act folder's PRINTS directory and hold the file with test::HeldFile. They record its size, run the PDF click, and expect an empty string back. After the holder is released they check that prompts.texts() holds exactly the one message, that the size is unchanged and that shell.opened is empty. Only three things vary: the file name, the click call and the message text.

I'll move this into a protected helper on the shared fixture header. It takes the name, a std::function returning the click's QString, and the message. A lambda suits the click better than a shared enum or a virtual hook, because each test captures its own object and code. The QFileInfo and HeldFile includes move to the fixture, which also gains functional, and the two test files drop theirs. The scoping stays as it is: the prompt, size and shell checks still run after the holder goes out of scope. ASSERT_TRUE inside a void helper returns only from the helper, so the other checks are skipped if the hold fails. The Klironomia test's printer run afterwards should still pass unchanged.